Copying an instance whose class defines its own `__setattr__` misbehaves on the fallback path. The class can refuse the `__dict__` assignment or change it, so the copy fails or differs. `copy.deepcopy` sets the dictionary directly, and copies should match its results. The newer dict-filling path should also run only when it is actually enabled.

Right now the copy routine chooses at compile time. Under the preprocessor condition it fills the new instance's own dictionary, `instance_dict(y)`, from `own` with `PyDict_Update`. Otherwise it calls `setattr(y, k_dunder_dict, own)`. That setattr goes through the class's `__setattr__`. A frozen or validating class can raise there, or store something other than `own`. `copy.deepcopy` never touches `__setattr__` when it restores state, so our copies can differ from it or fail where it succeeds.

I'll keep the dict-filling path, because it keeps the attributes in the instance's own dictionary. It should run only when `newer_api::enabled()` says so, which is probably a runtime check on top of the compile-time one. Every other case falls through to `PyObject_GenericSetDict`, which sets `__dict__` past any custom `__setattr__`. I'll throw `nb::python_error` on failure, as the other path does. Tests should use a class whose `__setattr__` raises and one that rewrites values, and compare the copy's `__dict__` against `copy.deepcopy`, both with the newer path enabled and disabled.